Shortened download names, and any other text trimmed to a byte limit, have to stay valid UTF-8. A cut must never end in the middle of a multi-byte character, and it must not read past the end of the text. It is also unclear today how long a file ending can be and still count as the ending to keep when a name is numbered and shortened. That limit needs a fixed, tested value so that names come out predictably.

The engine tests already pin how numbered_file_name shortens long names. An overlong ending like "x." plus 300 letters is treated as part of the name, while "report.pdf" becomes "report (1).pdf". What they do not pin is where the boundary between a real ending and a too-long one sits, or what happens when a cut lands inside a multi-byte character. I want both settled. I plan to have one byte-limited prefix helper, utf8_prefix in core/utf8.hpp, used wherever text is trimmed to fit, so the download-name code and any other callers do not each handle continuation bytes their own way.

The helper's contract is to return the longest prefix of at most the given number of bytes that does not split a character. If the byte at the cut is a continuation byte, it backs off to the lead byte before it, and it only looks at bytes inside the text. The cases to pin: "ab" followed by a two-byte é cut at 3 gives "ab", and at 4 gives the whole text. A three-byte character cut at 2 gives nothing. A text made only of continuation bytes gives nothing instead of walking off the front. A zero budget gives nothing. When the budget covers the whole view, the view comes back untouched, even if a stray continuation byte follows it in memory. That last case, built as a two-byte string_view over "ab\x80", catches an implementation that peeks at the byte after the end.

For endings, the rule I am fixing is that an ending of 32 bytes, dot included, is kept. So "x." plus 31 letters numbered 1 becomes "x (1)" plus the ending. With one more letter there is no ending, and the number goes at the end. That bound needs a look in the download-name code so it matches exactly.